After a failed compile, pressing F8 to jump to an error in a file that is not yet open loses the build's result ("COMPILE FAILED....") from the message panel. Opening that page replaces the text. The jump should leave the build's result showing, just as it does for files already open.

In ErrorPanel::jump, the text of the message panel (platform::Ui::kMessagePanel) is saved so the build's result can outlast the caret moves that rewrite the panel. The save happens only after pageFor(error.fileName) returns. The comment blames only the caret moves. But pageFor probably opens the file when it is not already open, and that also writes to the message panel. So for a jump into a fresh file, such as the definitions file, what gets saved is already the page-opening text, and the build's result is gone. Jumps within an open page are unaffected, which probably hid the bug.

The fix is to read statusText before calling pageFor, and to update the comment to name both causes. The capture stays inside the try. On the early return with kFileNotOpen the saved text simply goes unused, which is fine. I still need to confirm how the rest of jump writes the saved text back after showPage and the caret move. The build-commands test should check, after the F8 jump into the definitions file, that the status still reads "COMPILE FAILED....". It should also keep checking the opened file, the caret line, and that the error view is unchanged.